Loading a large profile (tens of thousands of small catalogue sections, each a header plus three keys) still costs two heap allocations per section for its line and key lists, even with reserving. Reading such files should avoid those per-section allocations so loading stays fast.

Today each Section holds its lines and first keys in std::vector, and addLine calls reserve(4) and reserve(3) on a new section so the usual catalogue entry does not grow step by step. That stops the reallocations, but each reserve is still a heap allocation, so 30000 sections mean about 60000 small allocations. Storing the usual size inline, with QVarLengthArray<Line, 4> and QVarLengthArray<Key, 3>, removes them for the common case. Larger sections spill to the heap as before, and keyIndex still takes over past kScanLimit. I keep the reasoning comment but move it to the struct and drop the reserve calls.

QVarLengthArray indexes and sizes with qsizetype, so the size_t casts at every lines[...] and keys[...] access go. kScanLimit and the rebuild loop in addKey switch to qsizetype, which also removes the cast in keyIndex->reserve. Section becomes larger and is probably moved into a container, and moving inline elements copies them, so I still need to check how Sections are stored. A test should pin down that sections with up to four lines, with more, and with more than sixteen keys still find values and accept edits the same way.